A port that receives data gives no account of what it read. When lines arrive and none of them store anything, the user cannot tell whether the port is getting data at all or rejecting every line. Each port should report what it has read across its connections, and whether everything that arrived was rejected, so setup mistakes can be diagnosed.

Today the port class holds only Input settings and the Names channel map. Decoding outcomes are thrown away: the terminal's Decoder returns void and says only whether a command reached a receiver. Other work makes the decoders return a verdict. The line decoder reports the first failing field and its culprit, and the terminal reports faults such as NoCommand or CommandBadChannel. Those verdicts need somewhere per port to go. So I give the port a private FReadLog from ports/ReadLog.h. I expose read-only queries, ReadStats and EveryLineRejected, plus ResetReadLog. A mutable ReadLog() accessor lets the inputs record into it, so the port does not need to know every verdict kind.

The UI thread will query while the receive thread records. The log itself must therefore be thread-safe. Copying stats out by value avoids handing out references into live state. The counts span connections until reset, not just the current one. I still need to check that each input records its verdicts, and that a console line counts as read whole even though it stores nothing. A test should pin down three cases: all-rejected input gives EveryLineRejected true, one good line makes it false, and reset clears it.